When another process sends a fault signal with kill, sigqueue or tgkill, the crash report reads like a real fault. It shows the signal as an ordinary fault kind and gives a bogus address, which actually holds the sender's pid. The report should instead name the signal, say how it was sent and by which pid, and show no address. Today the report misleads whoever is diagnosing the crash.

Right now on_fault_signal classifies without checking whether the signal was sent. SIGSEGV and SIGBUS take si_addr as the address, and the other signals except SIGABRT take the interrupted RIP. When the kernel marks a signal as sent (si_code zero or below), si_addr is really the sender's pid, so the report shows a misleading address and fault kind. I'll test for si_code <= 0 first. A sent signal gets its own FaultKind, a null address, a name for the way it came, and the pid where SI_USER, SI_QUEUE or SI_TKILL carry one. SIGABRT stays the abort kind. But abort raises SIGABRT on its own thread, so a SIGABRT whose sender is getpid() is the process's own abort and records no sender. Since the sent kind spans several signals, the report needs a signal name, so fault.h exposes fault_signal_name. The reporter then writes a "sent by pid …" line.

Tests should fork a sender that kills or sigqueues the process. They should check the SIGSEGV, SIGBUS and SIGABRT headers with a nil address, the sender pid and how the signal came, and the exit status. They should also check that genuine faults print no "sent" line.